The desktop window does not yet honour the safety-backup option that the operations now support. A scan's time estimate, an update and a restore should each respect what the user has set for the safety backup at the moment they start. Changing the option should not need a restart. The restore command should also offer to use the newest stored backup of the connected unit before it opens the file dialog, so a technician can roll back quickly after a bad update. This offer should not appear while another operation is busy.

Today the scan, update and user-data handlers in BuildCommandTable hand the model to StartScan, StartUpdate or the chosen start function without any safety-backup settings. The scan run now asks model.safetyBackup.enabled to decide whether to add a backup step before programming and whether to add the backup's seconds to the update estimate. The restore run calls SafetyBackupBeforeWrite before its first write. So the window has to fill model_->safetyBackup from context_.settings and context_.env. Otherwise those paths see whatever the field held before, which is probably a default.

I fill it inside each start lambda, immediately before the operation starts, and not once when the dialog is built. The user can change the option between runs, and the run should follow the option as it stands when it starts. The scan's estimate in particular has to match what the update will do. StartAfterPrevious and StartAfterHandOver may delay the lambda until a running operation ends. Reading the settings inside the lambda therefore picks up the latest value, not the value at the click. StartUserData covers backup, restore and export, so its single lambda is the one place where all three get the settings.

For restore, ChooseRestoreFile now takes an optional newest-backup choice. When the user says yes to the prompt, it returns that stored path without opening the file dialog. StartUserData's FileChoice was a plain function pointer, which cannot capture state. It has to become a std::function so the restore handler can capture this and work out NewestBackupChoice from BackupStoreFolder(context_.env), the displayed unit's serial and the site book. When model_->Busy() is true I pass nullopt. A scan or update in progress may not have settled which unit is displayed, and offering another unit's backup then would be misleading. Backup and export keep their plain choosers, which convert to the std::function without change. I also need the includes for SafetyBackup.h and SafetyBackupStore.h.

Edge cases include a displayed serial with no stored backups, where I expect NewestBackupChoice to give nullopt and the normal dialog to follow. They also include a "no" answer, which falls through to the dialog. Tests should check three things. First, a scan estimate includes the backup seconds only when the option is on. Second, toggling the setting between two runs changes the behaviour without a restart. Third, restore offers the newest file for the displayed unit and skips the offer while the model is busy. The CLI tests already cover the newest-file pick and the refusal to write when the backup cannot be taken. The window path needs its own check through the prompts mock.